The language table has no text for three upcoming user-facing messages: a "more notes" main-menu entry, an export failure, and a Zephyn2 import that finds nothing to import. Without these, the features cannot show translated text. The table must still match every key to its fixed number and stay consistent with translations.

Right now kLanguageKeys has 128 entries. Indexes 112 and 113 hold the email messages, 114 holds SaveFailed_Notes, and after that come the other save failures, the recycle-bin and restore-backup keys, and finally SaveFailed_Exit at 127. The header comment says this order is a contract, because the LanguageText enum values index into the array. I am putting the three new keys straight after Email_Failed, at 114 to 116, so they sit with the other general messages and not after SaveFailed_Exit. That moves every later key up by three. The enum values, the 114/118/123/127 marker comments, kLanguageKeyCount (from 128 to 131) and kFirstRestoreBackupKey (from 123 to 126) all have to move together. The new entries also need constants in the enum. Language files and resources that refer to these numbers probably need a look as well.

The test should check FindKey for the moved keys at their new numbers, since that is where a shift error would show. It should also check that MainMenu_MoreNotes is 114, that Zephyn2Import_NoneFound is 116, and that the count is 131.